When a batch on the watch list changes nothing (for example the user cancels the file chooser, or none of the chosen files can be read), the list is still treated as modified and its file gets rewritten. Empty batches and empty multi-row removals should leave the list and its file untouched.

Right now EndBatch clears Batching_ and then unconditionally bumps Revision_, moves Pending_ out and carries on with the rest of the commit. RemoveRows does the same, incrementing Revision_ before it sorts and dedupes the indices. I expect the revision bump is what marks the list dirty and leads to the file being written, so an empty batch or an empty index list triggers a save that changes nothing. The simplest fix is an early return when there is nothing to do. In EndBatch that means checking that both Pending_ and Removed_ are empty. I still reset PendingByFile_ and RemovedMark_ on that path so no per-batch bookkeeping leaks into the next batch. In RemoveRows, an empty indices vector returns before Revision_ is touched.

I could have had callers skip BeginBatch/EndBatch when nothing was chosen. But the case of files that could not be read is only known after the batch has started, so the check belongs inside the list. Callers should be looked at to make sure none depend on Revision_ changing after every EndBatch. Tests should cover three things. An empty batch leaves Revision_ unchanged and triggers no write. A following non-empty batch still commits correctly. RemoveRows with no indices is a no-op.